The desktop application has no way to work out how the earthwork of a project should be hauled. Users get the cut and fill volumes per station on the volume tab, but nothing tells them where each cut should go, which haul distances apply, or how much borrow and waste there is, at the prices of the budget configuration. We need a "Distribuição de Terraplenagem" tab placed right after "Volume de Terraplenagem". It should offer "Calcular Distribuição" and "Imprimir Relatório" buttons, and printing must be refused until the distribution has been calculated. The main window tests must cover the new tab's order and behaviour.

The main window test pins the page control exactly. It checks the visible captions in order and the object names ("tsnota", "tsvol", "tsabau", "tslimp", "tslomb", "tsdren", "tsresum", then the hidden "tsaux"). It requires the "Configurar" action (Oramento1) to be enabled only on the budget tab, with a seven-entry table of expected states that covers indices 0 through 6. It also checks each button's caption, its owning tab and the message shown when its check fails. Adding the distribution tab after the volume tab shifts every later index by one, so each of those assertions has to change together.

On the engine side, the button table gets Button22 "Calcular Distribuição" and Button23 "Imprimir Relatório" under the Distribution work item. The print button is gated on the Distribution sequence step, and the session holds a DistributionTab with sgdist and the edist totals. I'm adding the tab to the window rather than reusing the volume tab. The results need their own grid and totals, the report is separate, and the batch runner already treats each button action as its own step. The budget tab moves from index 6 to 7, so the configurar table becomes eight entries, only the last true, and the loop runs to 8. "tsdist" goes between "tsvol" and "tsabau" in the names list, and "tsaux" stays last and hidden.

For the per-button data rows, Button22 has no failing check, because it only requires the default sequence step (None). Button23 must report "É necessário calcular a distribuição de terraplenagem antes de imprimir". That text should probably be the same one the PDF test expects in its "não gravado" line, so the two stay in step. One edge case needs care. Running the calculation on a project without Bruckner ordinates cancels the step with an information message, so the print check stays unmet. The window test covers only captions and checks here, and the engine tests cover the cancellation.